When a receiver of paramsReceived stops the single-instance guard from inside that handler, the sender whose message it is handling should still get its answer and exit normally. Other half-finished senders should get no answer, deliver nothing further, and be disconnected once the server goes.

Today stop() closes server_ and then aborts and deleteLaters every direct child QLocalSocket. When a receiver calls stop() from its paramsReceived slot, one of those sockets is its own sender, still inside its own signal. Aborting it probably kills the answer that the read handler writes after the emit returns, so that sender never gets its reply. Instead of aborting, I cut each socket's connections to this object and let server_->deleteLater() take the sockets with it. The running handler keeps going and can answer its own sender. The other sockets can no longer reach us, so a half-way sender that finishes its message while the receiver is still running cannot fire a second paramsReceived. Those senders get no answer and lose their connection when the server is freed.

Because the sockets no longer report back to this object, connections_ would probably never count down again, so I reset it to 0. The header comment on stop() needs to describe the new behaviour. A test should cover this case: one half-way socket, plus a second process whose message makes the receiver call stop(). It should check that the second process exits with 0, that exactly one message was received, that isServer() is false and the socket file is gone, and that the half-way socket ends up unconnected with no bytes to read.